The self-test dialog starts its command straight on the command runner. A passing message about an earlier command therefore stays on the status line instead of giving way to the port's state, as it does for every other command of the terminal. The self-test should start its commands the same way the form's own commands do, and its callback for the result should still arrive.

Today Terminal::run is private. It takes only the command by const reference. If passing_message_ is set, it first calls show_port_verdict(port_verdict_), then hands the command to commands_.run. The self-test dialog cannot reach it, so it calls terminal_.commands().run directly with a command and a done callback, and the status-line handling is skipped. I'll make run public and give it the same shape as CommandRunner::run: the command by value plus an optional Done, both moved on. Existing callers that pass only a command keep working.

I prefer this to having the dialog copy the passing-message check, because that check belongs to the terminal's status line. The dialog then calls terminal_.run, calls forget_hand_entry before it, and calls stop_commands instead of the runner's stop. A test should check that a passing message is replaced by the port verdict when the self-test starts, and that done still delivers the outcome.